Several sources and tests no longer match the project's formatting rules. A number of lines, mostly long SQL string literals passed to execSql, queryText or the body:: helpers, run past the column limit or are wrapped differently from what the formatter produces. Any formatting check will therefore fail on these files, and every unrelated edit picks up reformatting noise. The files should be brought into line with the formatter's output. The SQL text and the test behaviour must stay exactly as they are.

In this test file, the SmallAnswers fixtures pass long SQL literals as the first argument to execSql, or assign them to a const std::string. The continuation pieces are aligned under the opening parenthesis or the equals sign. The ArchSPEEAssoc insert sits on a single line that is too long. The same pattern appears in the DataPaths and Silo tests and in the storage-policy body code. That code also has calls to body::scalar and body::run whose arguments are aligned deep under the call.

I'm letting the formatter's layout decide every one of these. For the test literals, that means breaking right after the opening parenthesis or the equals sign and indenting the string pieces one level. I'm not hand-shortening the SQL or moving it into named constants. Either of those would change more than layout and would make later formatter runs disagree again. The one literal that still doesn't fit gets split mid-list into "(1, 11, " and "9)". Adjacent literals concatenate, so the SQL is byte-for-byte the same. At every split point I need to check that exactly the original spacing survives, with no space dropped or doubled. In the Silo cases array, the formatter packs the first two initializers onto one line. That looks odd, but it's only layout and the trailing comments keep their meaning.

Nothing outside formatting should change: no identifiers, arguments or expected values. To verify, the existing tests should run unchanged and pass, since the SQL they execute is identical. Running the formatter over the touched files should then produce no further edits, and I'll look for any other files it still flags.